The find code strips line terminators with its own private helper, while the core message view layer already owns the notion of a line and its terminator. Having two definitions lets them drift apart. Match text in both the line-by-line and scan paths should use the core's single definition.

Both ForEachMatchByLine and ForEachMatchByScan take a line's bytes (from view.Line(line) in one case, and a substring of the scanned run sized by view.LineLength(current) in the other) and pass them through SegmentText from segment_text.h before handing the text to pattern.FindIn or building a Match. That helper duplicates knowledge that belongs to core, which defines what a line and its terminator are. If core ever recognises a different terminator, for example a CR-LF pair, the find code would keep returning text with a stray byte and matches could run into it. I will switch both call sites to core::WithoutTerminator from core/view_messages.h and drop the segment_text.h include. lineEnd is still computed from the full LineLength, so advancing through the run does not change.

Probably segment_text.h and its remaining users also need updating or deleting, and I should confirm WithoutTerminator handles an empty final line with no terminator. A test should check that both paths give the same Match text and offsets for lines ending in each supported terminator and for an unterminated last line.